When a results file can't be written, the program says only "couldn't write output file". It names neither the file nor the reason, so a user who hits a full disk or a size limit has to guess what went wrong. The message should name the file and give the system's reason, for example "File too large". The existing note that the file was cut back to its last complete row stays as it is. Separately, the test that runs the program as user nobody breaks when the checkout sits in a folder nobody can't enter. It should pass wherever the clone lives.

Today, when a write to the results file fails, the program prints "couldn't write output file" on its own line. Before it comes the seed line, and after it the note that the file holds so many iterations and was cut back. The test in ResultsSafety forces the failure, probably through a file-size limit, since the cut file stays within 5000 bytes. It pins that bare wording. I want the line to read "couldn't write output file \"out.txt\": File too large". That means the writer has to keep errno from the failing call and format it with strerror. I have to capture errno right away, because the cleanup that truncates the file back to its last full row makes system calls of its own and can overwrite errno. The cut-back note keeps its wording and follows on the next line. The test should pin the whole of stderr exactly, so the file name, the quoting and the reason text are all fixed.

The second test, ARefusedThreadStopsTheRunBeforeTheResultsFileIsTouched, forks, drops to uid and gid 65534, and runs RICHNULL_BATCH_BINARY with meadow by their absolute paths in the build and source trees. If any folder above the clone lacks search permission for others, as a private home directory usually does, nobody can't exec the binary or open the data. The run then fails for the wrong reason and the expected status and messages don't match. I won't loosen permissions on the user's folders, and skipping the test would throw away the coverage. Instead I'll copy the binary into the test's temp folder with mode 0755 and meadow.txt with 0644. That folder is already set to 0755. Then I run the copy with the relative name "meadow.txt", because the working directory is that folder.

One thing to check: if the binary loads shared libraries from the build tree, the copy may still fail as nobody. That needs a look. The 126 guard still only means setuid or setgid failed inside the child. An exec failure would probably show up with a different status.